VerloException is included from the protocol area, yet the transport code, the file-descriptor device and the tests all throw or catch it, so it is not a protocol concept. It should be included from a shared base location. The generic `Clock` alias for the steady clock should also get a clearer name across these files.

This test file for Win32SerialPort includes "protocol/VerloException.h". The exception is used well beyond protocol code: the serial port, the socket and FileDescriptorDevice all include it. If the header moves to a base location, every include has to follow it. This test needs the new path too, or it stops compiling. I also need to check the rest of the project for leftover includes of the old path, because nothing shown here covers those.

The second problem is the alias. Every one of these files declares `using Clock = std::chrono::steady_clock`. "Clock" is vague, and it looks like a project type when it is really the standard steady clock. I will rename it to `SteadyClock` in every place it appears, including the function-local alias inside Win32SerialPort::read, so the name is the same everywhere.

In this file, `timedRead` returns a pair holding a `SteadyClock::duration` and takes both of its timestamps from `SteadyClock::now()`. Its signature gets long enough that it wraps onto two lines. Nothing changes in what the code does, so the existing timing and read tests should pass exactly as they do now. A clean build is the real check that no reference to the old include or the old alias is left.